Some older databases hold arrears rows that owe only part of a cent, for example 0.005 of 保育费. In the single-student reduction window such a row cannot be cleared. The arrears list rounds the amount to two decimals, and a reduction may carry no more than two decimals, so any amount a clerk enters either exceeds what is owed or leaves the rest behind. The row stays open indefinitely. The window should show such a rest exactly as stored and offer it ready to clear. It should accept exactly that amount to close the row, refuse anything else with the usual message, and leave the books consistent.

Today `setQFlist` renders a stored row's `qfje` with `format00`, which rounds to two decimals, so a 0.005 rest does not appear as 0.005. In `LvwQFLIST_ItemClick` the grid copies `qfje` into `ColYs` with `plainAmount` and leaves `ColJm` empty. The clerk then has to type an amount, and the reduction checks allow at most two decimals. A sub-cent rest therefore has no amount in cents that clears it. That is the whole problem. Older data is valid data here, and nothing the window offers can close it.

The list should show what is really owed. I plan to use an owed-amount formatter, `jmjl::owedText`, on the `toCurrency()` value instead of `format00`. The batch list gets the same treatment so both screens agree. In the grid, when the owed amount is above zero and below one cent (`Currency::Scale / 100` raw), I prefill `ColJm` with `owed.plainText()`. The total then reads 0.005 and a plain 确定 clears the row. I would rather not relax the two-decimal rule in general. A third decimal should be acceptable only when it equals that sub-cent rest, so typos like 0.004 are still refused with "减免金额不能小于零，最多两位小数". Whether the reduction checks already allow the exact rest needs a look, and they may need the same exception.

Edge cases I want to cover. A wrong sub-cent amount must be refused, and no counts may change. The exact amount must post a record whose header and detail `jmje` both equal 0.005. The row must close, with `jmjlid` set to the new record and `fkrq` filled. No follow-on row may be created with `yqfkid` pointing to it, because clearing the rest must not split off a zero or negative remainder. Rows that owe a cent or more keep an empty reduction column.

The test builds the case from the first owing row. It deletes every item but 保育费 and sets both `qfmxb` and `qfhzb` to 0.005. It then asserts the list text, the grid's `ColJm`, and `lblSumProject`. It tries 0.004 and expects the refusal message with unchanged `counts()`. It then posts 0.005 and expects the success message. It checks the stored record, the closed row, that no rest row exists, and that `checkBooks` finds no faults.